Today the app offers only its fixed list of layouts. A user who prints a size the list lacks, such as 35x45 mm passport photos on a 10x15 sheet, can't set it up once and reuse it. I want people to define their own layouts by frame size, paper, gap and borderless, give each a name, and keep them across sessions. They should be able to save, replace and delete these from the window and from the command line (`--save-layout NOME`, `--delete-layout NOME`). A saved layout should then be usable wherever built-in ones are, including `--layout NOME`.

This file already holds the platform-facing helpers that the window and the command line share. Examples are `imprime`, `folhaDaSaida`, which lays a `Tamanho` out on the current output's paper, and the calibration offset code that reads and writes preferences through `Platform`. Own layouts belong in the same place. A `TamanhoProprio` carries `nome`, `papel`, `espacoMm`, `semBordas` and a `quadroMm()`, and probably comes from a separate own-layout header together with `codificaTamanho`/`decodificaTamanho`. I'll store the layouts as one string list under a single preference key. That keeps storage opaque to the platform and keeps the order they were made in.

Reading decodes each entry and silently skips any text that doesn't decode, so one bad entry can't hide the rest. Saving rebuilds the list and replaces an entry with the same name in place, so its position doesn't move. If no entry has that name, the new one goes at the end. Deleting writes back only when something matched and returns whether it did, so the CLI can report an unknown name. I rebuild from the decoded list instead of editing raw strings, which also drops undecodable leftovers on the next write.

For the dialog and CLI output I also want a one-line Portuguese description, like "quadros de 3,5 x 4,5 cm em 10x15, espaço de 2 mm". It uses a pt_BR `QLocale` so the gap prints with a decimal comma. Tests should pin down these things:
- replacing by name keeps the position
- deleting a missing name returns false and leaves the preference untouched
- garbage entries are skipped
- the description text, including the borderless suffix and the comma decimal